The text-check window can open bigger than a small screen and is centred before the window manager adds its frame, so it lands off-centre. Also, asking whether a check is still pending says "no" while a check waits for typing to pause.

Today the constructor resizes the window to the fixed opening size in twips, whatever the screen, and centres it before it has a real frame. I bound the opening size by the screen's available area, less room for a frame and a panel, and never go below the minimum size. On the first showEvent only, guarded by a new m_shown flag, I queue a re-centre after WaitForFrame. That way the frame's real size counts, and later shows leave the window where the user put it. Centring only in the constructor cannot work because the frame does not exist yet.

The query checksPending returns m_pending alone. It reads zero while m_pause still waits to start a check, so a caller, probably a test, sees stale marks as current. I replace it with a bool checkPending that also counts m_pause.isActive(). Every caller of the old name must be updated. A test should type text, assert that checkPending is true at once, and wait until it turns false before it reads the marks.